When a recording starts after the "ask for overwrite" question, the frames kept aside during the question are handed on to the file in one pass while holding the writer lock. During that time the audio thread cannot deliver its blocks. If the kept stretch is long, the audio callback stalls for the whole hand-on, which risks dropouts. The audio thread should never wait longer than about one block while the kept frames go out. The file must still begin at the pre-record point and hold every frame in order, including blocks that arrive during the hand-on.

Today HandOnKept takes writerLock_ once, calls WriteKept(keptFrames_, error) to flush everything kept, clears keeping_ and keptCapacity_, swaps kept_ out, and only then releases the lock. Any audio block that wants the writer lock in the meantime blocks for as long as it takes to write what may be a second or more of audio. The kept frames and the live blocks go through the same FIFO, which is why the lock exists. The problem is only how long the lock is held, not that it is taken.

I want to hand the kept frames on in bounded slices. Each pass takes the lock, writes keptChunk_ frames via WriteKept, checks whether keptFrames_ has reached zero, and releases. Only on the last pass do I clear keeping_ and free the buffer. While keeping_ is still true, the audio thread's own blocks go to the FIFO's end, behind the remaining kept ones. That keeps the order intact without a second queue. I'll size the slice in PrepareKeeping as a twentieth of the format's rate, falling back to 1 when that comes out as zero. I'll also keep the first refusal's error code and report failure, but keep draining so the buffer still gets released. Dropping the lock entirely or handing on from another thread would both need a separate ordering guarantee that the chunked loop gets for free.

A header field is needed for the slice size, with a default of 1. Callers of HandOnKept should see the same BOOL and error behaviour as before, except that failure now reflects the first refused slice.

The test needs a case where audio keeps arriving while the kept frames are being handed on. In that case the question hook starts a thread that waits until IsRecording() turns true and then writes a further half second of ramp. The test joins that thread after StartRecording, then writes the remainder from the shifted position. The existing checks that the file starts at the pre-record point and holds a contiguous ramp should then also show that those racing blocks landed after the kept ones, with nothing dropped or reordered.